The hash table debug dump has no test. When a table has had an entry deleted, the dump should print a "Deleted keys" section and then an "Alive keys" section. A deleted entry should appear only under the first heading, and surviving entries should appear under the second. I want this pinned down so that changes to the table layout don't quietly break the output people rely on when debugging.

hashtable_dump writes through the console output layer instead of returning a string, so a test has to intercept what gets printed. The header for that layer needs to be included in the hash table tests. My plan is to swap in a sink that appends into a global std::string, then restore the previous sink once the dump returns so later tests print normally. A plain function that appends to a global is the simplest way to fit a C-style sink signature without captures.

The test builds a HASH_MAP with the existing fixture helpers and adds 1 and 2. It then calls hashtable_delete(table(), 0) and dumps. I locate "== Deleted keys ==" and "== Alive keys ==" with ASSERT so a missing header fails cleanly instead of slicing at npos. The deleted section is the text between the two headers, and the alive section is everything after the second. I expect the deleted section to contain a line ending in " 0" and the alive section to contain one ending in " 2". I also check that " 0" does not appear in the alive section, which catches a dump that lists every slot regardless of state. Matching on the space and the newline avoids false hits inside longer numbers. The exact per-line format still needs a look to confirm those trailing values are what gets printed. Each expectation streams the whole dump on failure to make diagnosis quick.